Display tests step through UI changes, and each step is painted before the next one. Painting on the Qt side is not enough, though: the display server may still be working on a step when the next one begins. The test then moves on before the step is really on screen. Each step should reach the screen before the next starts.

Pump_Messages currently lets pending window messages through and forces a paint of whatever the last step changed. That stops Qt from putting painting off to a later update request, where the next step could undo the change first, for example a panel shown and then hidden again. But forcing the paint only gets the drawing as far as the client. On a display server the requests may still be queued or unprocessed when the next step runs. So the step still does not reliably appear on screen. Wait_Until_On_Screen already deals with a similar gap for the window's first appearance, waiting up to a second. Here I want Pump_Messages, after it paints, to also wait until the display server has carried out the step.

The guarantee belongs in Pump_Messages, so every step gets it, rather than adding sleeps at call sites. The way it waits, probably a round trip to the server or a sync on the platform's native interface, still needs a look across platforms. The Display_Ended behaviour when a stop is requested has to stay the same, and the stop check should still be reached even while waiting. A test should make sure a shown-then-hidden panel is actually presented between the two steps.